When a result is too wide for its box or label, the window shows a shorter form of the same number. The whole value is still there for code reading it back, but a user cannot get at it. Hovering should show the full result. Copying or cutting all of a box's text, by key or by the context menu, should put the full number on the clipboard and not the shortened one.

Today ergebnisSetzen keeps the whole text in a property next to the form it shows. Only ergebnisLesen on a QLineEdit returns it, and only while the box still shows that form. There is no reader for a QLabel. The box's own copy, cut and context menu copy the visible, shortened text, and there is no tool tip. So I attach an event filter to each box or label that ergebnisSetzen shortens. It acts only while the shown text still equals the stored shortened form, so anything typed by the user or written by the window turns it off. The filter answers ToolTip with the whole text. For a line edit it catches the Copy and Cut key sequences and the context menu, and routes "copy" and "cut" through one helper. I also add kopierText, which gives the whole text when everything is selected and otherwise the selection as the box would give it.

Edge cases:
- With no selection, nothing is copied.
- A read-only box is never cut from.
- A partial selection copies only that part.

Tests should check:
- A shortened matrix product gives the full number from its tool tip, from the copy key and from the context menu's "&Copy".
- A result that fits shows no tool tip.
- The window's copy path gives the whole number.